The start-up check that the service can be reached lives inside the loading window, so the rule "any reply to show.asp means the service is up" cannot be exercised without building that window. It should sit with the other account rules, where a test can drive it.

Right now Progress_Load::probeService calls m_request->OpenURL on service::requestAddress("show.asp") directly. It treats any non-empty reply as success and otherwise shows the "You must be connected to the internet" critical message. The rule and the network call are fused, so the only way to check the rule is through a live ServiceRequest and the window around it. Sign-in and registration already live in the accounts namespace. I'll put the check there too, taking a service::Fetch, so tests can pass a plain callable instead of a request object. The window then hands in service::fetchThrough(*m_request), which I expect adapts the request into a Fetch. Because the header now needs the Fetch type, the forward declaration of ServiceRequest gives way to including core/ServiceRequest.h. The window also has to include shell/core/Accounts.h.

The behaviour must not change. An empty reply means the service is unreachable. Any non-empty reply counts as an answer, even error text. The message and buttons in probeService stay the same. A test should pin four things. A fetch that returns an empty string yields false. A fetch that returns any text yields true. Exactly one request is made. Its address is the one service::requestAddress builds for show.asp.